When a page's one-shot background load is stopped (a statistics sheet closing, or the company being switched), any HTTP request it still has in flight keeps running until it finishes. The page's destructor is held up waiting for it. The job's stop should cut that request off at once, the same way stopping a periodic worker already cuts off its request.

Periodic workers already abort their request when stopped. That probably works because the HTTP layer reads the calling thread's stop token through ParadaDoFioAtual, which returns the thread-local utrabalho::ParadaDoFio, and the periodic thread fills that in. A TTrabalho one-shot job probably never sets that thread-local on its worker thread. So PedirParada stops nothing in the client, and a slow response, like the 120s one in the test, blocks the waiter. I'll add DefinirParadaDoFioAtual so the one-shot job can install its own stop token at the start of its body. That keeps a single mechanism instead of threading a token through every Api_ call. I still need to check that TTrabalho actually installs the token on its thread.

The test should pin down several things. The request really starts, checked by ContarRequisicoes >= 1, before PedirParada is called. EsperarPor(10s) then returns well before the response would arrive. The result has Respondeu false and Erro equal to "EAborted: Requisição cancelada.". SemConexao stays false, so a deliberate cancel is not reported as a lost connection.